Today a segment that belongs to a transcription can be changed directly through its own setters, such as set, update, merge and set_id. Those edits skip the document's undo history. Such changes should be refused with an error line, so that every change to an owned line happens through the transcription and can be undone.

At present, TranscriptionSegment::set, update, merge and set_id take the segment's lock, which is the owner's lock when a document owns the segment, and then write the fields directly. The header comment promises that every change through set marks the document dirty. But a direct write never reaches the document's edit path, so nothing records it for undo. Putting undo recording into the segment itself would mean the segment has to know about the document's history. It is simpler to have the owner do all edits and have the segment refuse them whenever owner() returns something.

I'll add a private helper, owned_elsewhere(action). It logs an error naming the action and returns true when there is an owner. Each mutator calls it first, before taking the lock. The setters that return bool give false, and the void ones return early. A segment with no owner keeps working as before. Other code that currently calls these setters on owned segments probably needs a look so it routes through the transcription. A test should confirm that set on an owned segment returns false and leaves the fields unchanged, and that an unowned segment still accepts the change.